Opening a media session currently pushes every file through the audio path. A file that is not audio can end up copied or converted when it should be served unchanged, because the same request also opens arbitrary files for ranged reads. The session open should copy only tracks that really are audio in a format players cannot read. Audio is recognised by the MIME type the listing supplied, or by the file extension when the listing knew no type. Everything else should be served as it is.

Right now openMediaSession resolves the versioned file and then always awaits servedAudio(file, sessionId, &copied). That function swaps in an AAC copy for formats players don't read. The comment assumes every session is a track opened without its metadata, but the request opens any file for ranges, so non-audio files go through audio handling too. I want to call servedAudio when the "mime_type" argument begins with "audio/". Otherwise, I fall back to a small set of extensions: m4b, wma, aif, aiff, amr and ape, checked through lowerExtension on the file path. I could have called servedAudio unconditionally and made it decide, but the caller is the one holding the listing's type, so the gate belongs here. When servedAudio is skipped, copied stays false, and storeMediaSession still records the session with the original file.

The test should pin three cases. First, a typed wma ("audio/x-ms-wma") still gets its copy: two media calls, m4a path. Second, an untyped wma still converts because of its extension: calls rise to three, format "m4a". Third, an mp3 sent as "audio/mpeg" goes through servedAudio but is served as it is: calls stay at three, format "mp3". A non-audio file opened without a type probably deserves its own case later.